When a server keeps only shorter names than the kernel allows (the probe can find, for instance, a 200-byte limit), creating a file, making a folder, or renaming onto a name past that limit is passed through to the server. The server may make the name and then refuse the content, or fail in some other way. Names the server cannot keep should be refused at once with ENAMETOOLONG. Then programs get a clear error and nothing is written that cannot be kept. A name exactly at the limit must still work.

Today mknod, mkdir, rename and create in the FUSE layer all build the remote path with newChildPath. That function only refuses names it considers invalid in general. It knows nothing of the longest name the server takes, which the volume's caps hold as maxNameBytes. So a name one byte too long reaches the server, and on a server like lighttpd the probe finds that the name can be made while the content under it is refused.

I'll add a sibling, madeChildPath. It returns ENAMETOOLONG when strlen(name) exceeds volume_->caps()->maxNameBytes, and otherwise defers to newChildPath. I am not putting the check into newChildPath itself, because lookup also uses newChildPath. A lookup of an over-long name should just fail to find anything, and names already on the server should stay reachable. For the same reason, in rename only the destination goes through madeChildPath. The source is an existing name and keeps newChildPath. The comparison is strictly greater than, so a name of exactly maxNameBytes is allowed.

The create path in the other source file needs the same swap, and the header needs the declaration. While I'm here I'll move kUnknownSpaceBytes out of this file into the shared stats header, so other code can use the same figure for a drive whose server reports no space.

The test sets the fake server's caps to maxNameBytes = 200. It then expects ENAMETOOLONG for creating, mkdir-ing, and renaming onto a 201-byte name, and success for creating a 200-byte name. It also checks that the refused calls left the server unchanged.